Several XMPP end-to-end tests each carry their own copy of two pieces of setup. One checks whether python3 with slixmpp is available as the independent peer client. The other points the program's application settings at the test Prosody server's host, client port and CA file. The copies drift apart, and every new test would copy them again. The setup should live in one shared place so all these tests behave the same.

In this test's init slot, I currently look up python3 in /usr/bin with QStandardPaths::findExecutable. If it is there, I start a probe QProcess running "import slixmpp" and wait up to 20000 ms. If python3 is missing I set m_NoPeer to "python3 is not installed", and if the probe fails I set it to "python3-slixmpp is not installed". After initialize(), I build a Vyx::Settings for Application, set xmpp/host, xmpp/port and xmpp/cafile from m_Server, and verify save(). One or both of the same blocks appear almost word for word in the profile, subscription, rooms, messaging, photos and session tests. Some use a local python variable, some keep m_Python, and the photos test just clears the path. So I'll move both into a shared xmpp_test_setup.h in TestSupport. independentClientMissing returns the reason text, or an empty string when the peer can run, and optionally fills the python path through a pointer. pointProgramAt(server) writes the three settings and returns whether the save succeeded.

Here I pass &m_Python, because later steps launch the peer with it. The callers that only need the reason can omit the pointer, and the photos test can ignore the return value. The reason strings and the 20000 ms timeout have to stay exactly as they are, since the tests' skip messages depend on them. Because pointProgramAt returns bool instead of calling QVERIFY itself, callers wrap it in QVERIFY so a failed save still fails the test at that point. The helpers are only setup, so no new test is needed; the existing suites should skip and pass as before.